At low input power, the detector windows show wrong digits for the output voltage and the sensitivity. The zero-signal and driven roots are solved only to a fixed tolerance in volts, which is coarse compared with their small difference. Both results should be correct to every digit the lists display, for both the large-signal and small-signal detector.

TolerancesOf sets absolute tolerances in volts for the zero-signal root and for the driven root. For Large these are 1e-4 and 1e-4. For Small they are 1e-10 and 1e-6. At low drive, Vout is the driven root minus Vo(0), and that difference can be smaller than the tolerance. The sensitivity then divides it by a tiny power, so any error is magnified. A tighter fixed number would still fail at some lower power. I'd rather let the finder stop at its own relative precision, which is a few parts in 1E8 of the root. I'll set the absolute tolerance to a floor of 1E-15 V, well below anything a list shows. The floor goes in a named kRootFloor constant beside DetectorTolerances. The other fields, voutUpper and the fourth and fifth values, keep their current settings.

The finder probably needs a look to confirm that it really stops at the relative criterion when the absolute one is that small. Otherwise it could spin out to its iteration limit. The test should solve the diode equation on its own, using long-double bisection on the sweep's operating point. It should cover cold, room and hot temperatures at low dBm for both kinds. Vout and sensitivity must match in their display patterns, and the sensitivity must agree to within a relative 1e-6.